MovementEngine emits a separate notification signal for nearly every field, as well as the general changed signal. Most listeners only need changed and can read the field again. Most per-field signals should go, without losing the rule that every assignment, even of an equal value, is announced.

Right now each MovementEngine setter goes through assign with a pointer to its own signal, such as isBeingPetChanged, currentActionChanged or landingSquashXChanged. Assigning false twice emits both the field's signal and changed each time, so this test sees two values and two changes. I want most setters to publish only through the shared changed path, while setIsBeingPet and setIsToastingHydration still call retime afterwards. setIsFlippedHorizontally probably keeps its own signal because something still binds to it, so I leave it out of the conversion.

That breaks this test, because isBeingPetChanged stops existing. The test's purpose is the equal-value rule, not petting, so I retarget it at isFlippedHorizontally, which still carries a field signal. It should still show that two false assignments give values of false and false and a change count of 2. Other tests that listened to removed signals now listen to changed, or in one benchmark to nextEventChanged, and some drop repeats themselves. I still need to check any remaining QML or other consumers.